The settings object currently owns the live mail component and the security object. Everything that reads a mail host, or asks whether security is on, has to go through those components. So anything that only needs configuration still drags in mail sending and the security code. I want the configuration to hold just the plain mail-server values and the security on/off switch. The mail component should become a separate object that is handed to the options dialog and the mail form. Saved settings, the Email test and the mail log should behave as they do today.

Today the options tests build the dialog from the settings, the data module and the prompt only. Everything mail-related goes through `m_config.Mail()`. That accessor supplies the host and port that OK is expected to save, and it is where the Email test swaps in a recording transport. The mail log path for View Log also comes from `Mail().LogFile()`. The security switch is read and set as `m_config.Security().Security`, a field on an object the configuration owns. The settings table reflects this: its `mailField` helper dereferences `config.Mail()`, and the settings source includes both the mail and the security headers.

That ownership is the problem. The configuration is meant to be a bag of values loaded from the stores. Instead, any code that wants `HostAddress` or the security flag depends on a component that sends mail and on the security object. My plan is to give `TConfig` a plain `MailServer` member for the server fields and a plain `Security` bool. The settings table then binds `mailField` to `MailServerSettings` members. A `TMail` is constructed separately around those settings. I could keep a `Mail()` accessor that builds the component on demand. That would leave the header dependency where it is and hide who owns the transport, so I'd rather pass the component in explicitly.

The explicit route changes constructors. `TfrmOptions` takes a `TMail&` and hands it to `EmailOptionsPage`. `TfrmMail` takes one too, and the mail-view test has to build its own `TMail` from `MailServer`. In the email page, `load` and `store` read and write `m_config.MailServer`. Enabling checks `m_config.Security`. The test-email helper that saves and restores the component's state can shrink. Its `BorrowedMail` becomes the whole server block via `mail.settings()` plus the message fields, instead of copying six server fields one by one. I should also fix the settings-table comment: "Options Security" is now read at load and written by `TSecure::UpdateSecurity`. The security object is no longer where it lives.

Some edge cases need care. The component probably refers to the configuration's server settings rather than copying them. If so, the Email test temporarily points it at the page's typed values. Cancel, or simply not pressing OK, must restore `MailServer` exactly, so the host must still read "mail" after a test send. The mail log location used to come from wherever the configuration set it up. A standalone `TMail` needs its `MachineDataPath` set from `AllUsersCommonDataPath`, and whoever creates it in the application has to do the same; I still need to check that. Declaration order matters in the fixture. `m_mail` must come after `m_config`, because it binds to `m_config.MailServer` at construction.

In the options test fixture, I add a `TMail m_mail{m_config.MailServer}` and set its `MachineDataPath`. `open()` passes `m_mail` to the dialog, and the transport and log-file calls go through `m_mail`. While I'm there, I'll sort the include block alphabetically, since the options headers are interleaved with the app headers.

The tests should confirm the following:
- OK writes the host and port into `MailServer`, and a second workstation reads the same values back.
- A typed domain still overrides the host.
- Switching security off sets the plain flag to false, writes the shared setting and logs the user once; switching it on logs nothing.
- The login-level test can seed security by assigning the bool.
- The Email test sends with the page's values and reports success.
- The stored host stays "mail" until OK.
- View Log opens the file named by the component's `LogFile()`.